Four of the named lookup tables (message types, converter modes, token types and JS modes) each declare their own row struct with the same shape: an integer, a name and a meaning. Only the integer field's name differs (type, mode, code). Each table also repeats the same "find the name of this value" loop. Anyone reading or testing these tables has to remember which field name goes with which table, and every fix to the lookup has to be made several times. I want all of them to share one row shape and one lookup, with every table's contents and name fallbacks staying as they are.

Right now each table has its own struct. MessageTypeInfo has type, name and meaning; ConverterModeInfo and JsModeInfo have mode, name and meaning; TokenTypeInfo has code, name and meaning. The tables are aggregate-initialised in that same order. tokenTypeName, jsModeName and the test helper messageTypeName each loop over their table, compare the integer field, and return the row's name. If nothing matches, they fall back to their own text: "#" plus the number for token and message types, "?" for JS modes. The NamedTables tests in this file refer to the per-table struct names and field names directly.

The duplication is plain: four structs with identical layout and three near-identical loops. Nothing is gained by keeping them apart. The integer is already an int in every case, and the enums are namespaces of constexpr ints rather than distinct types, so no type safety is lost by merging.

I'll put one row type in its own small header holding code, name and meaning, in the same order as the old fields. The existing brace initialisers in all four table definitions then keep compiling unchanged, and only the declared type changes. I'll use code for the integer field because the token table already uses that name, and it fits messages and modes equally well. I'm weighing a template parameterised on an enum type, but there are no enum types to parameterise on, so that would only add noise. The shared lookup returns the name or a null pointer instead of a fallback string. The fallbacks really do differ ("#N" versus "?"), so each caller keeps its own and writes a one-liner around the helper. Returning std::string from the helper would force one fallback policy on all of them.

Everything that touched the old names has to follow. The message, converter and token headers include the new header and declare their tables with the shared type. The table definitions change type, and the three name functions switch to the helper. In the tests, the token tree test takes rows by the shared type. In this file, messageTypeRow returns a pointer to the shared row and compares code, and the loops in the message, converter and JS mode tests read row.code or mode.code where they read type or mode before. messageTypeRow needs the whole row rather than just the name, so it keeps its own loop instead of using the name helper.

There are a few edge cases to keep in mind. FlashToZafrit's constructor and toJsScript take plain ints, so passing row.code or mode.code behaves exactly as before. The comparison against ConverterMode::LinkFromList and the ConverterMode::rewritesNames call only see a new field name. In the JS mode test, the initializer list that mixes mode.code with row.other still deduces int. Values outside the tables should still give "#40"-style names for tokens and "?" for JS modes, and that is the behaviour I have to protect.

The tests don't need new assertions, but they have to keep pinning what they already check. Every message type row must be sent by some compile, and be logged exactly when MessageType::isLogged says so. Every converter mode must produce its expected text and starter files. Every JS mode must give text that differs from the other mode it is paired with. The token table must list codes in strictly increasing order. If any of these shift after the merge, the row shape or the lookup has changed meaning, not just names.